Delivering a repaired file always copies it in full: the repaired bytes are read in blocks, written to a new file beside the destination, synced and renamed over the destination. When the temporary folder and the destination share a file system, this needlessly doubles the I/O and the disk space for large recordings. The repaired file should simply take the destination's name in one atomic step when possible. When the two are on different file systems, copying must still work, using the kernel's faster path where available. The report must still be produced, and no leftover files may remain.

Today `DeliverRepairedFile` opens the repaired file read-only and creates a `StagingFile` beside the destination. It loops `read`/`write` through a 1 MiB buffer, then applies `fchmod` with `0666 & ~CurrentUmask()`, calls `fsync`, and renames the staging file over the destination. The caller, `RunRepair`, then decodes the report from `tempPath` and unlinks the temporary file if it created it. Every delivery therefore costs a full copy, even when a single `rename` of the finished temporary file would do.

I want to try the cheap path first. After opening the repaired file, I apply the same mode and `fsync` to it directly, then `rename` it onto the destination. If that succeeds, the destination is replaced atomically and nothing was copied. Only `EXDEV` means "different file system, fall back". Any other errno goes through `fail`, so the destination is still the name in the error and is left untouched. Doing `fchmod` before the rename is harmless if the rename then fails with `EXDEV`, because the temporary file is discarded afterwards anyway. I add `O_NOFOLLOW` to the open because the path is about to be renamed. If that name were a symlink, `rename` would move the link rather than the file whose bytes I synced.

For the fallback, I move the copy loop into a helper, `CopyWhole`. It first tries `copy_file_range`, which avoids user-space buffers and can reflink on file systems that share extents. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the call is unsupported for this pair, so I drop to the existing read/write loop. Because both offsets are passed as null, the file positions advance, so a fallback after partial kernel progress resumes where it stopped. `EINTR` retries. Other errors throw, attributed to the output path for `ENOSPC`/`EFBIG` and to the input otherwise. The staging, chmod, sync and rename steps afterwards are unchanged.

The caller has to learn which path was taken, so the function returns `bool`: true when the temporary file was moved. `RunRepair` then decodes the report from `destinationPath` instead of `tempPath`, and must not unlink `tempPath`. At that point the name no longer exists, or worse, might have been reused. The report path is still derived from `tempPath`, so the log lands in the temporary folder either way. The header comment has to describe both outcomes and the return value. The "naming the destination" wording should loosen, because failures can name the repaired file.

I considered always attempting a hardlink or keeping the copy and just swapping in `copy_file_range`. Rename is strictly better when it works, being atomic and costing no space. The kernel copy alone would still allocate a second full file on many file systems.

Tests should pin down the cross-file-system path, since same-file-system runs probably already exercise the rename through the existing job tests. Pointing `TMPDIR` at a fresh directory under `/dev/shm` should work when that is a separate, writable device, and the test should skip otherwise. The checks: the destination holds exactly the repaired bytes, only the source and destination remain in the destination folder with no staging file left, and the temporary folder contains only the `.LOG` report.